The test that checks the compiler syncs its output file before renaming it and syncs the directory afterwards only skips when strace is missing. Where strace is installed but cannot trace, for example in restricted containers, the test fails. It should skip there instead, with a reason, so those runs report honestly.

Right now SyncsTheFileBeforeTheRenameAndTheDirectoryAfter checks only whether /usr/bin/strace exists on disk before it runs the compiler under strace. Having the binary doesn't mean it can attach. In sandboxes or containers where ptrace is blocked, strace exits nonzero, and the test then fails on missing syscalls instead of being skipped. I'd rather not tell apart the several ways strace can be refused. The simpler check is to ask it directly: trace /bin/true with the -qq flag, send the trace output to /dev/null, and use the existing vellix_test::run_program helper. If the exit status isn't 0, the test skips and includes probe.err in the message so the cause is visible.

I'm keeping the existence check. It still gives a clear message when strace isn't installed, and it runs before the probe tries to execute the binary. The probe assumes /bin/true exists, which is probably true everywhere this test runs. The sync and rename assertions stay as they are.